Marked archives written by our builder end with an end block (type 0x7B) followed by seven zero bytes, but nothing covers the archive as a whole. Damage that leaves every block header sound, such as bytes in a passed-over region or bytes outside the per-entry checks, goes unnoticed. The end of the archive should carry a whole-archive checksum that our reader verifies and that other readers can step over harmlessly. This checksum must still work when the builder streams the archive to disk piece by piece.

Today end_archive calls add_raw_block with kBlockEnd, flags 0x4000 and an empty body, then appends seven zeros. ArchiveWriter only knows bytes, form and archive_offset. The builder's flush writes writer.bytes and clears them, so any CRC computed at the end would miss everything already flushed. I'll give the end block a 4-byte body holding the complemented CRC-32 of every archive byte from the marker (or old signature) up to the block, and set a new flag bit, 0x0100, in its flags. Its head_size becomes 11, so other readers skip the body by head_size, and the header checksum covers the body too. To survive streaming, I add a running released_crc to the writer and a release_written call that folds the pending bytes into it, empties the buffer and resets archive_offset to 0. The builder's flush has to call it instead of clear(), and this header must document both the layout and the reset of archive_offset.

On the reader side, the test only holds if every byte was read in order. Skipped entries or re-reads have to disable it rather than report damage. Header reads must also stop at the block's real length so the CRC doesn't run into the next block. Tests should pin down three things. First, a streamed build verifies. Second, a single flipped archive byte is reported as damage. Third, a walk that seeks past entry data does not give a false mismatch.